The GUI window's --simulate mode cannot be tuned the way ohmtrail-cli's simulation can. The window should accept the same --sim-mtu and repeatable --sim-bridge options, with the same range check and the same error text. Then a simulated bridge session behaves identically in both tools.

Today parseAppOptions, the window's option parser, handles --simulate and --sim-fault and builds a simulated device. It has no way to set the simulated bridge's MTU or its behaviours. The CLI side is gaining --sim-mtu and a repeatable --sim-bridge, which collect into the simulation's mtu and a SimulationBridge list. So the window falls behind. I want AppOptions to carry an optional simMtu and a simBridges list, parsed the way --sim-fault already is. I would rather reuse the CLI's name-to-enum mapping and its "known:" error wording than keep a second table that could drift. The CLI's lower bound for the MTU also needs a look, so the window's check and message match it.

The edge cases are these. When --sim-mtu is absent, simMtu stays nullopt rather than some default, so the simulation keeps its own default. Values below 23 or above 517 are refused with "--sim-mtu takes a number from 23 to 517". Repeated --sim-bridge values accumulate in the order first given, and a name given twice counts once. An unknown name lists the known bridges: pieces-delayed, coalesced, noise, lost-piece. The window code that builds the simulated device also has to pass simMtu and simBridges through. The test should pin down all of these parse results and both exact error strings.